The fake port used in our transport tests only counts Close calls in a probe shared with other objects. A test therefore can't ask whether a particular port instance has been closed. Tests need a per-instance way to check that a specific port was closed, so they can verify which node a page or pipeline shuts down.

Right now TFakePort::Close increments FProbe->Closed and then throws if ThrowOnClose is set. That probe is a shared_ptr, and TFakePage holds one too, so the counter is probably shared across objects. When a test has two ports, say a page's FPort and FWork, the count can't tell them apart. I'll add an atomic bool member that Close sets and a const IsClosed accessor next to RefCount. I set the flag before the throw check, so a port whose Close fails still reports that Close was attempted. The probe counter stays as it is because existing assertions depend on it.

I'm also adding the same atomic flag to TFakePage so page close tracking is ready. Nothing in the page code reads or sets it yet, and whatever should set it still needs a look. A test should close one of two ports and assert that only that instance reports IsClosed. It should also cover the throwing path, where IsClosed must still be true.